Several places build the same call to the bus daemon by hand: the same service, path, interface and argument handling is copied for NameHasOwner, GetNameOwner and GetConnectionUnixProcessID. The client library also looks up a class's current name owner twice, in two slightly different ways. The duplicated code invites drift, and any fix has to be made in each copy. There should be one shared way to form these daemon queries and one owner lookup. Observable behaviour should stay the same.

Today, NameHasOwner and ServerHost::ProcessOf in this file each create a method call on org.freedesktop.DBus, append the name and call with QDBus::Block. ServerWatch::Add does the same asynchronously, and RefuseStuckOwner and MarkOwnerStuck each repeat a GetNameOwner query. Only the member name and the single string argument differ, so I'm putting a small builder next to the other link helpers in the shared support header. It takes the member and the name and returns the message. Each caller keeps its own way of sending: a blocking call, asyncCall with kCallLimitMs, or CallAndWait. That matters because the waiting rules differ per site. A helper that also sent the call would have to cover all three.

On the client side, I'm folding the two GetNameOwner uses into a NameOwner function that returns an empty string on a non-reply. RefuseStuckOwner used to pass any reply's first argument to Stuck, even an empty one. Now it returns early on an empty owner. That should be equivalent, assuming Stuck never matches an empty name. MarkOwnerStuck already required both a proper reply and a non-empty server, so it keeps the same branches.

I'm also dropping the processes_.remove(service) in ClientVanished. Before I rely on that, I still need to confirm the cached pid entry is cleared on another path, probably Unwatch, so the map doesn't grow with departed clients. Tests should pin down that NameHasOwner, the pid lookup and the stuck-owner checks give the same results as before, including when no owner exists.